The construction of the weekly chart path in run_chart_step is wrapped in a way that does not match the project's formatter style. I want it re-wrapped to the standard layout so formatting checks stay clean and future diffs in this function stay minimal, with behavior unchanged.

Right now weekly_path is built by calling with_name on main_path. The argument concatenates the stem, the "_weekly_net_value" string and the suffix, and it is split across two continuation lines under the call. The result is still <stem>_weekly_net_value<suffix> next to the main chart, so the logic is fine. Only the wrapping differs from what the project's formatter, probably clang-format, produces.

I will break after the assignment's equals sign and keep the with_name call on the next line. The concatenation will be aligned under the opening parenthesis, with the string literal and suffix joined on one line. The tokens, their order and the py::object wrapping of stem stay exactly the same, so there is nothing to test beyond existing behavior. I may still look at whether other files need the same reformatting pass.